Switching the desktop window between framed and frameless makes it jump or change size on some window managers. Its outer rectangle should stay where it was across the switch, and the stored size should not creep. The window must keep its place and size when the user toggles the frame.

SwitchFrame hides the surface first and only then reads surface_.Frame(). In the frameless branch it also reads surface_.Client() while the window is hidden. A window manager may forget where a hidden window's frame was, so those measurements can be wrong. After that, MoveTo runs before SetFramed, so the target rectangle is read against the old frame state, and the Qt side subtracts frame extras for a state the window is about to leave. So I take both Frame() and Client() while the window is still shown, and only then hide it. Then I call SetFramed before MoveTo, so the rectangle counts as the outer one of the new state.

On the Qt side, MoveTo for a frameless window should set the geometry directly. Frame() without a frame should use geometry(), because some window managers draw a thin border that would grow the stored size at every start. SetFramed should return early when the state is unchanged. The existing tests should now expect the order hide, framed or frameless, move, show below, with the same coordinates as before.